When a salvage campaign run reports rows lost or rows brought back, there is no way to see which rows they were or to look at the file that produced them. Verbose mode names only the failing run. Recovery fixes for index pages now need a closer look at particular damaged files, so the campaign should do two things on request. It should list each row lost and each deleted row that comes back. It should also keep, in a folder the user chooses, each run's file as it was before and after the damage, so a failure can be studied and replayed outside the test.

Today RunCampaign reads SALVAGE_CAMPAIGN_SEEDS, SALVAGE_CAMPAIGN_VERBOSE and SALVAGE_CAMPAIGN_ONLY. For each spec, seed and damage it copies the sound file aside and damages the copy with damage.apply. It salvages that copy into a fresh file with salvageTable and tallies the results. Rows that were whole but not carried add to lostWhole. Rows carried that had been deleted add to back, and other carried rows that were never in the table add to invented. Only the counts remain afterwards. Once a run is done, the damaged file is gone, and nothing records which rows made up the numbers. The salvage code is also being tuned: ties between interior and leaf guesses for index pages, deleted interior cells left in free blocks, free blocks that overlap the way. To tell whether such a change helps, I need the exact rows and the exact bytes.

For the rows, the simplest place is the two loops that already test carried.contains and w.deleted.contains. When verbose is set, each loop prints a "lost" or "back" line with the row. I am tying this to the existing verbose switch instead of adding another one, because the per-row detail belongs with the per-run failure output. Invented rows stay as counts, since lost and back are what the index work touches. The first loop needs braces once it has two statements.

For the files, I add SALVAGE_CAMPAIGN_KEEP, read with getenv. It holds a folder, and an empty value counts as unset. After the damage is applied and before salvage runs, I copy sound and aside into that folder. The copy has to come after damage.apply, because aside is only damaged at that point. It has to come before salvage so the kept file is exactly what salvageTable received. The names join seed and the damage index k so each run gets its own pair, with overwrite_existing so a rerun replaces old files. I probably should not create the folder: the user names it, and a missing folder should fail loudly, not quietly. Different specs share the same seed and k, though, so with several tables the later specs overwrite the earlier files. SALVAGE_CAMPAIGN_ONLY narrows things to a single table, which avoids that.

The header comment needs to describe both additions. There is nothing new to assert in the test itself. A check would only confirm that with KEEP set, two files per run appear, and that without it nothing is written.